FFmpeg's log output from the codecs module is thrown away completely today, because its RTSP client would otherwise print camera addresses that include credentials. That leaves camera and decoding failures with no diagnostics at all. FFmpeg's warnings and errors should reach the diagnostic log, at a limited rate, with credentials taken out. FFmpeg's allocations should also be capped so that a camera cannot take the host's memory.

Right now the exported KySimCodecs installs a do-nothing callback, Discard, through av_log_set_callback the first time it is called. It does this inside a static initializer, so every FFmpeg message is lost. That was a blunt fix for credential leakage. The catch is that when a camera session fails, we only have the return codes, with nothing behind them. I'm replacing the lambda with a call to a shared RouteFfmpegLog, declared in the module header. It sends warnings and errors to the diagnostic log at a few per second at most, strips the user information from any address, and also sets the allocation cap. Once nothing in this file calls FFmpeg's log API anymore, the libavutil/log.h include can go.

RouteFfmpegLog has to be idempotent, because KySimCodecs runs on every call. The old code got that from its static flag, so the new function probably needs an equivalent guard. A camera session installs a per-thread watcher that sees every message first and supplies secrets to be redacted. Tests should check that WithoutSecrets removes the user:password@ part and replaces any secret of three or more characters, that sub-warning levels are not logged, and that calling KySimCodecs repeatedly still returns the same table.